The PDB writer corrupts the layout of HELIX, SHEET and TURN records when a number outgrows its column. A 10,000th helix or turn, a 1,000th sheet or a sheet of more than 99 strands widens its field and pushes every later column out of place. So does a helix longer than 999 residues, because its length field is narrower than the PDB spec allows. Other readers then misparse the file. Every record should keep its fixed columns and the standard 80-character width. Oversized serial numbers, identifiers and counts should wrap within their fields the way atom serial numbers already do, and the helix length should get its full PDB field.

Today `writeHelices` prints the running index `k` twice with `std::setw(4)`, and `writeSheets` prints the strand number `n`, sheet number `s` and `sheet->size()` with widths of 4, 3 and 2. `setw` only sets a minimum width. Once a value has more digits than that, the field grows and everything after it shifts right. `writeTurns` passes `++serial` and `identifier` to the line builder's `number(..., 4)`. I still need to check what that does with a five-digit value, but the turn records should follow the same rule either way. The helix record has a second problem that has nothing to do with serials: the length goes out with `setw(3)` after a comment padded to 32. A 1200-residue helix therefore takes four characters and pushes the record past its width.

For the serials I want to reduce each value modulo ten to the power of its column count before writing it. That way a value of 10,000 in a four-column field becomes 0, 10,001 becomes 1, and so on, which is the convention atom serial numbers already follow. Other options exist. I could widen the fields, but that breaks the format this writer exists to produce. I could clamp at 9999, but then many records would share one serial. I could refuse to write, but that throws away a valid structure over bookkeeping numbers. The values being wrapped are local indices, and readers take identity from the residues, so wrapping loses nothing important. A small helper that takes the value and the column count can serve all three writers, and I don't need to hard-code 10000, 1000 and 100 separately.

The helix length should not be wrapped, because it is real data. The PDB field for it spans columns 72–76, five columns, so the right fix is `setw(5)`. To keep the columns after it where they are, the comment padding shrinks from 32 to 30. The comment is already cut to 25 characters, so it still fits. The total width before the trailing four spaces stays at 35, just as before.

Several edge cases matter. The exact boundary must wrap to 0 rather than 10000. Sheet size and strand number wrap independently of the sheet number. The turn identifier resets to 1 when the turn category changes, and that reset has to survive wrapping. Wrapping `identifier` keeps the existing reset logic untouched, because only the printed value changes.

The test needs a protein large enough to hit each limit. Chain A gets 1,200 residues. It carries 10,001 helices, the first spanning the whole chain so I can check the five-column length, plus 10,001 normal turns and one reverse turn. Chain B carries 1,000 single-strand sheets and then one sheet of 101 strands registered against neighbouring residues. With helices, sheets and turns enabled in `Protein::Writer::PDB`, the file should have exactly 10,001 + 1,101 + 10,002 lines, and each line should be 80 characters long. I'll use `std::find_if` to report the first line that isn't, which means including `<algorithm>`.

The test should then pin specific lines. Helix 1 should match in full, including " 1200". Helix 9999 should start "HELIX 99999999 ", helix 10000 should wrap to "0   0" and helix 10001 to "1   1". Sheet 999 should read 999, sheet 1000 should read 0 and sheet 1001 should read 1. The last strand of the wide sheet shows strand 101, sheet 1 and size 1, and I'll check that line in full including its registration. The turns follow the same pattern at 9999 and 10000. The final reverse turn should show serial 2 with identifier 1.